The home window builds the wait-reset overlay, the manual-handling overlay and the screen saver in its constructor. It decodes all their pictures at startup even though most sessions never show them, and this slows the panel's boot. These windows should come into being only when the machine state first calls for them. Their behaviour should not change: an overlay built after a language switch must still show its text in the current language. The home window tests should cover both points.

The MainWindow constructor creates waitResetPerform, manualMouve and screenSaver right away. It sets the wait text with tr("Wait Reset."), so every start pays to decode pictures nobody may see. I plan to give each window an accessor that builds it on first use, and machineState will call these in place of the members. Both overlays delete themselves on close and are held in QPointer members, so a null pointer can mean "never built" or "closed already". A plain null check would bring a closed overlay back on the next tick. I will track that with separate built flags. The screen saver does not delete itself on close, so for it a null check is enough. Code such as hideOverlays still tests the raw pointers, and that stays correct while nothing has been built yet.

For the tests, overlaysFollowMachineState should count no ManualHandling, WaitResponseCmd or ScreenSaver windows after the first tick, before the state asks for any of them. A second test loads italiano_it, then makes machineReady false with glass present. It should then find a WaitResponseCmd showing the translated "Wait Reset.", which proves that text set at build time follows the current language. languageChangeKeepsOverlays should also switch back to inglese_en at the end so no language carries into later tests.